A port number above 65535, whether it comes from the PORT setting or from the port in a direct form path such as /X<port>, is silently wrapped into 16 bits. A value like the base port plus 65536 therefore reaches whatever server listens on the base port, instead of failing. Such ports should never be wrapped. The gateway should treat them as unreachable: a timeout page for a direct form port, and the no-server page for a bad base port, in both multiport and single-port mode. The trace log should still show the number as it was given.

The gateway reads the port as text and turns it into a number before it connects. Somewhere along that path the value is probably narrowed to 16 bits, either by a cast to a short type or by handing an int to the byte-order conversion. That makes low+65536 the same as low, so the request lands on a live server that it was never meant to reach. The parse step needs a range check, or the value needs to stay wide until it is checked. An out-of-range port should then take the same failure path as a port nobody listens on. I would rather not clamp it or fall back quietly, because either one still sends traffic somewhere the configuration did not name.

The test harness already rewrites placeholders such as {PORT}, {PORT2} and {PORTm1} from the ports of the running fake servers. I add one more, {PORTp65536}, set to the low server's port plus 65536. That value wraps exactly onto a live listener, so a wrap shows up as a wrong page, not a lucky timeout.

I want three cases. The first is a direct form path to {PORTp65536} while the base port is PORT2. It should produce the timeout page, and the trace should show the full unwrapped number in the connect line, then "@nPort ... nPuertoBase", SOCKET_ERROR and timeout. I still need to check where that nPort trace line is emitted and that it prints the wide value. The second sets PORT itself to {PORTp65536} and expects the no-server page. The third is the same with MULTIPORT=0, where the base peer is set up to handshake. That proves the single-port branch, traced as "@bMultiport 0", also refuses to wrap, and would fail visibly if it connected.